Right now, preparation and reset never set up the perceptual analyser, never reset the display triple buffer, and never publish a first display record. Comments only mark where each step should go. A fresh or reset plugin should start with a prepared, cleared analyser and a valid display record, so the editor never shows stale or uninitialised state.

In prepareToPlay, the current code initialises and prepares the DSP coefficients, sets up the bypass ramp, works out publishInterval from hostRate, and pushes the latency to the host. Where the analyser should be prepared for the sample rate, the display triple buffer reset, and the first record published, there are only comments. reset() is the same: it clears the lookahead and audition state, but the analyser state is not cleared. The processor now declares preparePerceptualTruth, clearPerceptualTruthState, resetVisualEqStates and publishVisualEqState, so I put calls to them at those points. I call preparePerceptualTruth(sampleRate) early, next to the coefficient setup, because the analyser has to be designed for its own rate.

The order at the end of prepareToPlay matters. resetVisualEqStates runs before the publish countdown and latency are set. publishVisualEqState runs last, once all state is final, so the first record reflects the prepared engine. The processor header says publishing is allowed during preparation, which makes this legitimate. Tests should check that after prepareToPlay, copyNewestVisualEqState returns a record. They should also check that reset() leaves the analyser with no leftover band energy, and that an unprepared analyser (rate 0) does nothing.